The test harness that launches the command-line program can only send its standard output to a file and optionally put standard error on a pseudo-terminal of default size. New station tests need more than that. One test has to check that the status picture fits terminals of given widths, including when the width changes while the program runs. Another has to see what the station does when whoever reads its standard output goes away. Today neither can be written. The harness should let a test choose the terminal's width, change it later, and hand standard output to a reader that can vanish on cue.

Right now TCliProcess takes the arguments and a single errOnTerminal flag. When the flag is set it opens a pseudo-terminal with posix_openpt, puts its slave name in ErrPath, and starts a Reader thread on the master. The child always opens OutPath with O_TRUNC and makes it standard output. So a test can't set the width the program sees through TIOCGWINSZ. Presumably it gets whatever a fresh pty reports, and the status code falls back to 80 when that width is 0. A test also can't make standard output break under the program, because a file never does.

Adding more bools to the constructor would make call sites unreadable, so I'll group the options in a small TCliStart struct: ErrOnTerminal, Columns and OutToPipe. The existing two-argument constructor stays as a delegating overload in the header, so current callers compile unchanged. Columns only means something with a terminal, so I apply it right after ptsname, before the fork. That way the child sees the width from its first query. Resize(columns) sets the width with TIOCSWINSZ on the master, which the kernel passes on to the foreground process group as SIGWINCH. I'll fix the rows at 24, since only the width matters here. Tests can call Resize later to check that redrawing adapts.

For the pipe I'll use pipe2 with O_CLOEXEC before forking, so neither end leaks into later children. The child dup2s the write end onto standard output, which clears close-on-exec on the copy, while the original descriptors close at exec. The parent closes its copy of the write end right after the fork. Otherwise the pipe would never report EOF and could outlive the child. The parent keeps the read end in OutPipe and reads nothing from it. CloseOut closes it, and the station's next write then meets EPIPE or SIGPIPE. The child resets its signal mask first, but whether it restores SIGPIPE's disposition still needs a look. The station is apparently expected to report "Стандартный вывод закрыт" and exit 1. With OutToPipe, nothing reaches OutPath, so Out() returns empty. That's acceptable for these tests. If pipe2 fails I throw before forking, the same way the posix_openpt error is handled.

Edge cases: without OutToPipe, both ends stay at -1, so the child opens the file as before and the parent closes nothing. CloseOut is idempotent and the destructor calls it after the wait, so the descriptor never leaks even if a test never cuts the pipe. Resize with no terminal just fails the ioctl on -1, which is harmless. I'll name the child's descriptor `output`, because `out` is now the pipe array.

Tests should pin down a few things. After CloseOut, or after SIGKILL of the station, the worker still finishes its unit and logs an "ok" row, and with a closed output the station exits 1 with that message. The status lines should fit the configured Columns, and fit again after a Resize.